Deleting a cost centre or changing its status (baja or reactivation) leaves no entry in the centre's change history, so the history window shows nothing for these commands. The suite's import and repair already note the same rows in that history. Each deleted centre, and each centre whose status changes, should get a note in the same batch as its write. A deletion must also not race with concurrent changes to the parent centre.

The statement module builds each kt508::Sentencia from a Forma plus named values. Nothing in it writes to the history table. BorraCentro sends, for each level, pairs of BorraFila and HijosDeCentro. CambiaEstado sends the status writes and the children queries with no note at all. The history forms already exist on the historial side and are shared with import and repair. Rather than copy their SQL into a new Forma here, I mean to add NotaCentro and NotaEliminado as thin wrappers that take a Sello and hand the operator and date to historial::Nota and historial::NotaDeEliminacion, so every writer produces the same rows. I also need a CentroBloqueado form: a SELECT of the centre's row with bloqueo placeholders after the table and at the end. The dialect fills those in, so PostgreSQL appends FOR UPDATE at the end and the base dialect adds nothing. This is how a deletion locks the parent before its children change.

In Subarbol, the deletion batch becomes triples of row, note and children query. The children index therefore starts at the first triple's offset plus two and steps by three, and the optional lock statement shifts the first level by one. CambiaEstado picks Baja or Reactivar and uses the parent's stamp when there is one, otherwise its own. Tests should check that each deleted centre gets one note and that each status change gets a note carrying the stamp the row keeps. They should also check child discovery with and without a parent lock.